When a button's gateway exchange is still waiting, the status control dialog's single-shot tick and a Cancel (button, Escape, close box) can run in the middle of it. They send new requests and close the dialog under the pending exchange. Instead, both should wait until the exchange ends and then run, so exchanges never overlap or get cut off.

Today StatusControlDialog::Tick stops its timer, polls the gateway and re-arms the timer. reject() marks the dialog ended, stops the timer and closes it. Neither checks whether another handler's exchange is still under way. A nested event loop during a button's exchange can therefore poll again or tear the dialog down under the waiting request. The main window and the other diagnostic dialogs now keep such requests through DeferDuringExchange, the dialogs with the kDeferredTick and kDeferredCancel kinds. I'll put the same guard at the top of Tick and reject(), re-invoking themselves once the exchange ends.

The tick is a single shot that has already fired. So the kept tick has to run no matter what the timer's state is then, unlike the main window, which checks timer1_.isActive(). The reject guard has to come before the ended_ check so a kept Cancel is still acted on.

The test holds an ExchangeScope while calling Tick and reject. It checks that no request is sent and the dialog stays visible. After the scope ends, the dialog should close, the request count should rise, and the result should be 1.